The EQ display repaints often, for the analyser and the curves. Its rounded corners let the editor's panel background show through, so each repaint also redraws everything underneath it. The display should cover its whole bounds and fill its corners with exactly the background they sit on. Repaints should then stay inside the display, with no visible seam at the corners.

Today `paintFrame` builds its radial gradient inline: panelBlue at the top centre, deepBlue at 0.55, fading to nearBlack at the local `radius`. It fills the top band with it. Nothing outside `paintFrame` can get that gradient. So if the display turns opaque, it has no honest way to paint its corners to match. A plain colour would show a seam wherever the gradient is not yet nearBlack. I move the gradient into a const `background()` on `Content`, expressed in the content's coordinates and sized from `getWidth()` and `getHeight()`, with the outer point at `h * 0.8f`. `paintFrame` then just uses it, and the editor can hand the same gradient to the display's backdrop.

I need to confirm that `h * 0.8f` matches the `radius` that `paintFrame` computes. Otherwise the frame itself changes look. Whoever passes the gradient to the display still has to shift it into the display's coordinates, which needs a look. A test should check that the display's corner pixels equal the frame's pixels beneath them, and that setting an equal backdrop does not invalidate the cached panel layer.